The main window carries all of the notification-area handling inline. That covers creating the tray icon and its menu, bringing the window back on a double click, showing the run state in the icon's tooltip, and, for a hidden run, either hiding the window or staying visible with a status-line note when there is no notification area. All of it is mixed in with unrelated form logic. I want the tray behaviour kept in one self-contained piece so the main window only asks for it, while what the user sees stays unchanged.

Today the constructor calls setUpTray, which first calls loadResources. It then builds PopupMenu1 holding the N2 action and creates a QSystemTrayIcon with the tarvelo icon and the "Tarvelo" tooltip. It also hooks up double-click to show and re-enable the window. Elsewhere in the form, setCaption writes the run suffix into trayIcon's tooltip. hideForHiddenRun checks startOptions_.trayAvailable() and either hides the window or shows it with a status-bar note that is elided when too long. onRunEnded clears that note, and the header also declares tellUnattended. The tray state is scattered across members, includes and several methods.

I'm moving all of this behind a TrayPart object that the form owns as tray_. It is constructed with the form, the N2 action and the trayAvailable option, so the part can decide on its own whether to hide. The calls become showState, hideForHiddenRun(file name) and clearNote. loadResources has to stay before the icon is built, because the icon probably comes from those resources, so I call it directly in the constructor just ahead of creating the part. I could have kept the tray as a plain member set up by a helper, but then the no-tray fallback and the status-line fitting would stay tangled in the form.

The header drops PopupMenu1, trayIcon, setUpTray, hideForHiddenRun and tellUnattended, and the QMenu include goes. Tests should pin down that a double click restores and enables the window, and that the tooltip reflects the caption suffix. They should also check that without a tray a hidden run keeps the window shown with the note, and that the note clears when the run ends.